On platforms where file calls stop at a path length (Windows: 259 characters), the long-name tests expect success whenever the program path or the table name itself fits the limit. But the table or image files beside such a path already exceed it, so the transfer is refused and the tests fail. When the folder is refused, the locator also gives no reason. The tests should expect refusal in these cases, and the refusal should name the over-long path.

Today the program-path test takes `length <= limit` as meaning the transfer succeeds. That ignores that `targets.txt` sits in the system folder below the program. With a 259-character program path, that table path is already beyond the Windows limit, so `InitImageLibrary` refuses the folder and returns -8. The table-name test has the same flaw: it treats any 259-character name as resolvable. On a limited platform, though, the full path `rig.folder.PathOf("SYSTEM/" + name)` is longer than 259. The fix is to decide the expected outcome from the path that is actually opened, not from the part the test varies. In the first test that is `(system + "targets.txt").size()`. In the second it is the full resolved path. `limit == 0` still means there is no cap at all.

A refused folder should say why, by name, rather than be cut or silently dropped. So `InitImageLibrary` sets `problem_` from `PathOverLimit` on the table path, and the dialog logs it as "Transfer source file refused: …". The test should pin that `Problem()` contains " characters; at most 259 can be opened". It should also print the lines and the problem when a success case fails, to aid diagnosis. The trace-tail test needs matching care: it skips cores whose path is over the limit before `InitProgramFolder` runs. It also matches the record's tail against the folder's own spelling of `SYSTEM/OSCORE.BIN` rather than a literal, probably because separators differ by platform.